The pruned BM25 search only handles queries of up to 16 terms, because each document's matched terms are kept in a 16-bit mask. Longer queries fall outside the pruning. Real queries can be longer than that, and they should get the pruned speed-up too, up to a much larger term count, while still giving exactly the result of the plain evaluation. Short queries must not get slower. The tests should cover query lengths around every size boundary and long queries that include terms put off earlier.

Right now `kMaxPrunedTerms` is 16, and `PrunedSearch` keeps a `std::uint16_t` bit per query term for each document. The same type holds the deferred set, where each deferred term's bit is set as `1u << i`. It is also what `non_essential` returns, and that function sizes its `most` and `order` arrays by `kMaxPrunedTerms`. Any query with more than 16 terms therefore cannot be pruned. I want the limit raised to 64 so a document's terms fit in a 64-bit mask.

I could simply widen everything to `std::uint64_t`. But a narrow mask is quicker to clear, and most queries are short. So I'll make `PrunedSearch` a template over `Mask`, with `kTerms` taken from `std::numeric_limits<Mask>::digits`. The caller then picks a 16-bit mask for short queries and a wider one for longer ones. Shifts need `Mask{1} << i` so bits past 31 don't overflow an `unsigned`. The live-window mask stays 16 bits, because it counts windows and not terms. Having two instantiations may change the compiler's inlining, so `bound_windows` probably needs `[[gnu::always_inline]]`. I'll check the timing over the corpus queries.

The tests should pin the edges. I'll add a `long_query` helper that draws n distinct words from a shuffled pool of at least 90 frequent words, and run it at 16 and 17 terms (the wider mask begins past 16), 40, and 64 and 65 terms (past 64 every posting is scored). Each run must match plain evaluation. `TermsPutOffGiveThePlainResult` should also get a common query of "every" plus 24 words. That puts a deferred rare term behind more than 16 terms, where the wider mask has to carry the deferred bits correctly.